A G28 block with no axis words should send X, Y and Z all to the reference point. Today it makes no record, and the next move starts from where the tool stood, so the tool path after a bare G28 is wrong. A G28 that names only a rotary axis, such as G28 A0, must home none of X, Y or Z. Both behaviours need pinning.

The shop cases already cover G28 with named axes: with G92 then G91 G28 X0 Y0, the output holds "G28 X0 Y0 Z0", then "G28 home", and the next move is counted from the reference point. A bare G28 is handled differently. It leaves no record, so the next incremental move is computed from the tool's old position. The cause is probably that the G28 handling only homes the axes it finds words for, and treats an empty set as nothing to do. That code still needs a look so I can fix it at the source rather than in the output. The opposite edge matters too: G28 A0 names an axis, but not X, Y or Z, so it must not be read as "no words, so all axes".

I am adding two cases. The first is G54 at X0 Y0 Z0, then G55, a bare G28, and G91 G00 X10 Y-5 Z-10. It expects "G28 home" and a final move of X-50 Y-45 Z50, with no intermediate-point line. The switch to G55 makes sure the homed position is taken in the active frame. The second is G28 A0 followed by G91 G00 X10. It expects no G28 lines and a move to X10 Y0 Z0, so none of X, Y and Z went home.